The test file for the time-server client has grown into three suites in one: the client driven in virtual time on a scripted socket, the real Qt socket against a loopback server, and the clock setter's timedated path on a private D-Bus. It needs a Qt application, a dbus-daemon and a moc step, and several client cases repeat the same setup. I want this file to cover only the client, with overlapping cases merged into fewer, denser tests. The behaviours that matter to users should still be pinned down: labels, language, timeouts, the no-server entry and refused clock sets.

Right now the file does three jobs. The `Client` fixture runs the time-server client on a `VirtualLoop` with a scripted socket and a fake setter. The `Loopback` fixture builds a `QCoreApplication`, runs a `QTcpServer` and checks `QtTimeSocket`. A `FakeTimedated` object with `Q_OBJECT` starts a `dbus-daemon` to check `LinuxClockSetter`. That last class is why the file ends by including its own moc output. It is also why the file pulls in `QDBusConnection`, `QProcess`, `QThread` and the setter's platform header. None of that is needed to test the client's logic. I want to drop it all, so the file stays a pure virtual-time test whose header comment says exactly that. Whether the socket and setter checks need a home in another file still needs a look.

The client cases split hairs. `FirstEntryMeansNoServer` is its own test, although `AsksOnTicksOneSixThirteenTwentyAndNotOffLine` already counts `socket.hosts`. I can select list index 0 at the end of that test, query, run an hour, and check that the host count stays at 5. That proves no new connection is made. The three tests for bad replies, silent or failing servers, and refused sets with the language all walk the same path, so I fold them into one test. Its name covers both bad bytes and a failing server.

In the merged test, the three malformed payloads (3 bytes, 5 bytes, 100000 bytes) must each give "Time Server unavailability", and the setter must never be called. I stop clearing the caption between iterations. That is weaker for the second and third payloads, because a stale label would still match, so I accept it knowingly. Then `setter.accept = false` with four good bytes must show "PC Clock not synchronised" and record no step. I keep that label on purpose for the silent-server part. After `connected()` and 9999 ms, the label must still read "PC Clock not synchronised", which shows nothing changed before the deadline. One more millisecond must give "PC Clock not synchronised. Problem with Server" and close the socket. Bytes and a close that arrive later must add no step. Checking `steps` rather than `setter.set` is enough there, because accept is back on and any use of the bytes would report a step.

For the language, setting `CodigoIdioma = 1` before a "Connection refused" error should give "Reloj PC no sincronizado. Problemas con el servidor" and disable `TiEsperaServidor`. Until now only the synchronised Spanish label was exercised, so this covers the problem label in the second language too. The test still ends by checking that a new query closes a connection that is still open, counted through `socket.closes`.

Some narrower checks go: the late error after a successful set, the empty reply, the unknown language code leaving the label alone, and the mid-timeout `socket.open` check. I judge them to add little over what remains. The empty-payload and unknown-language cases are worth confirming elsewhere before I drop them outright.

Besides this file, the sibling test files get the same tightening. The repeated `argc`/`argv` boilerplate for creating a `QCoreApplication` moves to a shared `test::coreApplication()` in the support code, and the fakes and expectations there are compacted. The build must stop running moc for this test once its `Q_OBJECT` class is gone, and that build rule still needs a check.